The main window exposes all of its controls and window variables as public members. Any code, tests included, can reach in and change Dir1, File1, Label5, DirCancel or the skin and circle state directly. That makes the window's invariants impossible to reason about and ties callers to its internals. I want those controls and variables to become private to the window. Outside code should see only the read-only state it actually needs. The file menu commands must behave as before, including keeping the size caption when they clear the pictures.

Today the file-operation menu handlers (mnuRename_Click, mnuMove_Click, mnuCopysave_Click, mnuDelete_Click, mnuForder_Click, mnuFrename_Click) each build a FileOpsContext through a free helper, FileOpsOf, in an anonymous namespace. That helper takes a Form1& and reads form.Dir1, form.File1, form.DirCancel and form.dialogs(). Its clearPictures lambda saves Label5's text, calls ClearDisplay, and puts the caption back. All of this works only because those members are public. Once I move the controls and window variables into the private section of Form1, a free function in an anonymous namespace can no longer reach them.

The simplest fix is to make the helper a private member, Form1::FileOps(). The lambda then captures this, and the context is built from the members directly with the same fields in the same order. I'd rather not make the free function a friend: a friend keeps the file-ops logic outside the class while still depending on private layout, which is the coupling I'm trying to remove. I'd also rather not add public getters for Dir1, File1 and Label5, because that would just re-expose the controls. The caption-preserving behaviour must stay exactly as it is: read Label5 before ClearDisplay and set it back afterwards. Passing this as the owner is unchanged.

Other code has to follow. The header forward-declares FileOpsContext and gains read-only accessors such as FolderChangeClears(), plus SelectPicture for callers that need to choose a file. Tests that poked the controls directly need a test-support way to reach them by name. Existing tests, CancelledMoveKeepsThePictureOnFolderChanges for example, should check two things. After a cancelled move, FolderChangeClears() is false and changing folders keeps the pictures and the size caption. After a completed move it is true again and the pictures are cleared.